The context API tests are flaky and too slow under ThreadSanitizer. The cancellation test assumes a run told to stop at progress call k always gets that far. Progress now also comes from a timer, so how many calls a job makes depends on timing. A run can finish before call k, and the test then wrongly reports a failure. The threaded tests also go through up to the whole corpus, which takes far too long in the sanitizer build. I want the tests to be correct whatever the timing, and a light mode for slow builds that still covers the same behaviour.

Today CancelAtEveryProgressCall runs the largest corpus file once with a counting callback to learn `full.calls`. It then reruns with `cancel_at = k` for a spread of k. Every one of those reruns must return PDFCOMPRESS_E_CANCELLED with the error text "cancelled" and no output file. That only held while the number of callback calls was fixed by the work. The job monitor now calls the host at each stage start and at most every k_interval from the job's own polls. It also has a heartbeat thread that calls the host every k_interval while one long step runs. So the count in the counting run is only one sample. A later run can make fewer calls, finish before call k, and succeed.

The fix is to make the expectation depend on what actually happened in that run, not to make the count steady. After each run I look at `log.calls`. If it reached k, the callback asked to stop, and the run must be cancelled: the code, the "cancelled" text and no file at `out`. If it did not reach k, the run must succeed and its bytes must equal `reference`. Either way I remove `out` before the next k, so a success cannot leak into the next check. I rely on the monitor's promise that once the callback says stop, every later call answers stop and the job unwinds. I still need to confirm the job checks that flag before it writes its output, so a stop from a late heartbeat cannot slip through as success.

The other cost is speed. These tests are threaded, and the sanitizer run is many times slower. I will add a `quick()` check on an environment variable, RK_TEST_QUICK, which the sanitizer job needs to set. When it is set, the cancellation test uses a middle-sized file, pdflatex-4-pages.pdf, instead of the largest. Because that file may be missing, the skip must check `path_exists` as well as an empty path. It also samples 8 cancel points instead of 40. The step becomes 1 when `full.calls <= points`, else `full.calls / points`. For the full run this lowers the every-call threshold from 60 to 40, which I accept.

For the file lists I will add a helper, `some_corpus_files`, that takes a full-run cap and cuts the list to 4 in quick mode. ManyThreadsManyContextsSameBytes keeps its existing cap of 16 through it. ThreadCountNeverChangesTheOutput passes SIZE_MAX, so a normal run still covers the whole corpus, and that needs <cstdint>. Keeping the same tests in both modes with fewer inputs seems better than skipping them under the sanitizer. Races are exactly what that build exists to find.

One edge case: with only 8 points and a short file, `full.calls` may be at most 8. Then every call is tested, which is fine. The check `ASSERT_GE(full.calls, 5)` still guards that a middle-sized file makes enough calls to be worth testing. The final part, where the context is reused after cancellations and must give the same bytes, stays as it is.

The test should pin down three things. First, a run whose callback asked to stop is always cancelled and leaves nothing behind. Second, a run that ended early is byte-identical to the reference. Third, the context is still usable afterwards. None of these may depend on how the scheduler spaces the heartbeat calls.